Rebuilding a clear control's state images is fragile. If a build fails partway, the control can be left with a mix of new and old images, with a region freed or missing, and with its window region never updated. A pressed button without generated edges has no proper down image or region, so it can vanish and lose its click. An empty control whose transparent colour is a system colour or clNone is treated as fully transparent, even though such a colour matches no pixel. A failed build should change nothing, and these cases should show correctly.

Today MakeBtnImageAndRgn picks one of two builders based on HasContent. Both builders write straight into FUpImage, FDownImage, FHotImage, FGrayImage and the two region fields. ReplaceRegion deletes the old HRGN and nulls the field before it scans the new image. The region update runs at the end of the same lambda. So if anything throws mid-build, say in BuildStateImage or ScanOpaqueRuns, the control keeps a half-replaced set, possibly with a null region. UpdateRgn is then skipped entirely. Only the outer finally, which restores notification routing, still runs.

I want a build to be all or nothing. Both builders become const and return a value holding the four images and two regions. The regions are held in owned GDI handles, so a throw between creating one and finishing the rest leaks nothing. Only when the whole set exists does a single step swap it into the fields and delete the old regions. The region update moves into an inner finally. After a failed build, the window region still follows whatever images are in force, and a control that was never built shows nothing rather than its bare window. I considered catching and restoring the old fields instead. Building aside and committing once is simpler and can't miss a field.

The down image has a second problem. It is built only with sioBorderAndShadow. Without the edges, FDownRgn is never set for a pressed button, and WinRgnSet uses it whenever FPressed && FDownShown. I'll build the down image whenever the edges are on or the style can be pressed, meaning anything but sbsImage. BuildStateImage with no masks then gives the content shifted one pixel right and down. When a build makes no down image, the commit keeps the old one, as before. Hot and grey images are still dropped when their options are off. The hot-track mask recolouring only ever happened with the edges on. It moves out of the down block but stays under edges && sioHotTrackImage, so that logic doesn't change.

The empty case also needs care. The old builder gave empty regions whenever there was no picture and no caption. That is only true when the transparent colour is explicit. A system colour or clNone, with the high byte set, matches no pixel, so every pixel is drawn. The check becomes "draws nothing": no content and an explicit colour. Otherwise the normal build runs. The empty builder uses the same down-image rule and creates its empty regions as owned handles.

Elsewhere, the header must declare the returned struct, the new build steps and the down-image predicate. ReplaceRegion becomes a const RegionOf that returns a new region for the caller to own. The forced update, which sets FRegionNow around UpdateRgn, becomes a shared helper so that CMUpdateRgn and FlushRgn use it too. AddChildPixels should stop painting a full-size bitmap and cover only the children's bounds. That is worth checking separately.

Tests should pin down several cases. An empty panel or button with clBtnFace or clNone as its transparent colour has the whole control as its region, and the value stays as set even over a bitmap picture. A pressed button without edges keeps a region offset by one pixel. The existing picture test should still give only the red card. A small helper for rectangle pixel sets and the card panel would keep these short.